When history migration from version 1 writes the folded summaries, it writes them one at a time through a prepared statement per entry. If a write fails partway, the error is reported only through the statements' summary text and some rows may already be stored. I want the migrated summaries written as one batch, with failure reported from the actual database error.

In migrateFrom1, after folding the old rows into the per-key map `folded`, the code builds a THistoryStatements on db, calls Prepare, then loops and calls WriteSummary for each entry. Any failure goes through fail(statements.Summary). The problems are that it issues one write per summary and that the error comes from the statements object's Summary field, not from a QSqlError. I want to collect every summary into a flat QList<qint64> through a static AddSummary, passing the key, the Summary and the LowestShop for each. Then one WriteSummaries call hands the whole list to the database and gives back a QSqlError on failure, which I turn into m_error with ErrorText before returning false. This probably lets the other write paths share the same batched writer rather than keeping a per-row loop here.

AddSummary and WriteSummaries still have to be added to THistoryStatements, and WriteSummaries probably needs to prepare its own statements internally. That would make the separate Prepare call unnecessary. An empty `folded` should produce an empty list, and the write should still succeed. A test should migrate a version-1 database and check that every key ends up with its summary and lowest shop. It should also force a write failure and check that m_error carries the driver's error text.